Today the replacement decides that a picture was edited only by comparing its modification time with the extraction marker's time. Touching a picture, copying the folder, or a tool that keeps old timestamps therefore gives the wrong answer. The extraction should record what it wrote, so that an edit is recognised by its content. The edited-picture count should follow the same rule. Work folders that carry only the marker should keep working.

At present CountEditedImages walks the image folder and counts a .gif or .png when EditedSince says it is newer than ExtractionTime. That time is the marker's last-write time in whole seconds, read through stat. Anything that changes timestamps without changing pixels miscounts, and so does anything that changes pixels while keeping timestamps. I want ExtractDisc to record every picture it writes in a manifest. It sorts the entries by path so the text is stable, writes the manifest into the staging folder before the marker, and fails the run if either write fails, because without either every picture would count as edited.

The rule itself moves to edits.h. CountEditedImages becomes a thin call to CountEditedPictures, and ImportStreamImages takes a CEditRule, so the count and the import cannot disagree. A folder with no manifest still falls back to the marker time. The header comments have to describe this manifest-or-marker rule. Tests should pin down three cases: a touched but unchanged picture does not count; a changed picture counts with or without the manifest; and a failed manifest write fails the extraction.